When stepping through query results, a read error looks the same as reaching the last row: the loop just stops, and callers cannot tell a truncated result from a complete one. Callers need a way to ask afterwards whether stepping ended on an error, so partial loads are not mistaken for full ones.

Right now ResultSet::next returns true only when sqlite3_step gives SQLITE_ROW and false for everything else. SQLITE_DONE and any error code collapse into the same false, and nothing keeps the result code. I want to record whether the last step ended on something other than ROW or DONE. Once that happens, next should return false from then on without stepping the statement again, so a caller that keeps looping gets no more rows. Making next return a tri-state or throw would break every existing while (rows->next()) loop, for example the DAO loaders. A separate failed() query keeps those loops as they are and lets the callers that care check it afterwards.

The new flag has to travel with the statement in the move constructor and in move assignment, or a moved-into result set would lose the error. A test should step a statement that errors partway and check that next returns false, that failed() is true, and that further calls still return false. It should also check that a normal run to SQLITE_DONE leaves failed() false, and that the flag survives a move.